Today each turn keeps only an in-memory trace per round: timings, usage, finish reason and tool results. That trace does not hold what the model was actually sent, meaning the system prompt, the request messages and the tool definitions. It is also lost once the next turn starts. I want every model call of a turn, including planning and aggregation calls, to leave a full record. Those records should be kept per session on disk so a conversation can be inspected and replayed afterwards.

Right now this header defines RoundTrace and ToolExecutionTrace, and the ReAct loop fills them. The loop calls start, mark_first_token, set_finish_reason and finish, then sets fields such as success, error, model and backend by hand. handle_tool_calls assembles a ToolExecutionTrace field by field. record_round pushes the result into a mutex-guarded vector that last_turn_rounds returns. Nothing in that struct keeps the request, and nothing writes it anywhere. Planning and aggregation calls made outside the loop build their own traces with no shared helper. Widening RoundTrace in place is one option, but it sits in the agent layer while the recorder belongs with conversations. So I am moving the record type and a builder into conversation/interaction_record.hpp, and this header just includes it.

Every RoundTrace use has to become a RoundBuilder. That covers the loop, execute_llm_call (which now calls set_request), handle_tool_calls (which now calls add_tool_execution), and the max_tool_rounds exit, which needs an empty assistant message and a failed result. record_round gives way to append_record on a recorder that locks itself, because task worker threads append too. finish_turn takes the starting record count. Tests should check that the max-rounds record has finish_reason "max_tool_rounds" with success false, that a cancelled call records "cancelled", that an empty finish reason keeps the previous one, and that tool results and timings land in order.